Loading the game list can fail outright when the system will not start another thread. The games are read in parts on several threads, and if starting one of those threads throws, the error escapes the load and the catalogue is not read at all. The load should still finish in that case, just more slowly, with exactly the same result. Separately, reading one game currently reports both "this id is not a game id" and "a text may have lost white space" through one return value. These two outcomes should be reported separately and clearly.

Today ReadGames splits the gamelist elements into `parts` slices and hands slices 1 and up to `std::jthread`s, while the calling thread reads slice 0. `threads.emplace_back` can throw `std::system_error` when no thread can be had. Nothing catches it, so the already-started jthreads are joined during unwinding and the exception leaves ReadGames. I want to catch that error around each thread start and have the calling thread read that slice itself. Each slice writes only its own `maps[part]` and `whole[part]`, so running a slice inline, before or alongside the others, gives the same result. I prefer a per-thread fallback to giving up on threading after the first failure, because slices started before the failure are still valid work.

ReadGame has a blurry contract. Its bool return means "whole", but when the id does not parse it returns early with `whole` still true. The caller then calls ParseGameId again just to decide whether to keep the game. I plan to make the return value mean "this is a game", returning false on a bad id, and to pass `whole` by reference so the `child` lambda can clear it as it does now. The caller can then skip non-games with a plain `continue` and stop parsing the id twice.

In readPart I plan to keep a local `partWhole` for the whole slice and store it into `whole[part]` once at the end, instead of updating the shared vector element after every game. The final check stays the same: any slice with a 0 makes ReadGames return false. The comment on ReadGame in the header needs to describe the new contract. The old note about a bad-id game keeping only its id no longer says anything useful to callers.

Tests should check the following. A document with a mix of valid and invalid ids loads only the valid ones. A text that may lack white space in any slice makes ReadGames return false with the map unchanged. A single-part run gives the same map as a multi-part run. Thread-start failure is hard to force, so that path probably needs a careful look, or an injectable hook if one already exists.